The generator panel's component tester offers only a fixed handful of parts: nothing, a resistor, a capacitor and a diode. Its hookup choice also has only the fixed wirings. Teachers cannot bring their own component, and circuits on the bench are not simulated for real. What is wanted is for the window to run bench circuits and tester parts through ngspice without freezing the interface. Every shipped part should be ready before the student picks it. A teacher should be able to load a part of their own, as TOML or a SPICE netlist, and have it offered in the tester once it works. Failures must be told clearly.

Today the window's FormCreate connects the generator panel's settingsChanged straight to LivePanel::setGenerator. The task strip's prepareGenerator handler also calls panel->setGenerator after it loads the settings into the panel. Nothing drives a simulator. The tester's choices come from a fixed list of ids on a radio group. The panel is moving to combo boxes fed from testerParts(), with a last entry that asks for a file and raises ownPartAsked. The window has to own something that runs ngspice beside the GUI and answers back. I'll call it a CircuitBench, banco, and it follows the scope's generator.

I keep setGenerator synchronous so the student sees the generator's change at once. I then hand the resulting generator to banco->follow. When a solution arrives, solved goes to LivePanel::adoptCircuit. My understanding is that the bench only reports a solution if the generator is still set the same way by then, so a stale simulation cannot overwrite newer settings. That check belongs inside the bench, not here. Both the panel's signal and the task strip's prepareGenerator need the same two steps. I put them in one rewire lambda so a lab that sets the generator also triggers simulation; otherwise the two paths would drift. After the initial connections I call follow once so the starting bench is simulated too.

For tester parts, waiting on ngspice when the student picks one would feel broken. So at startup I collect every id from testerParts() and call warmParts, letting simulation happen while the student looks around. A teacher's part goes through ownPartClick, a file dialog filtered to toml, cir, sp and net with the folder key "archivoComponente". That leads to openTesterPart, which reads the file with readTesterPartFile. Any error, or no part at all, is listed with describeLabError in the window's language and shown in an ErrorBox, and the method returns false. Otherwise addTesterPart registers the part and I warm just that id. The part must not appear in the list before ngspice has drawn its figure, so I remember the id in a QSet, m_ownParts.

When partWarmed arrives, I always remove the id from that set. If the message is non-empty, I show it and the socket stays as it was. If the message is empty and the id was one of the teacher's, generador->addOwnPart offers it and selects it. Shipped parts that warm up fine do nothing. The failed signal from the bench goes to an ErrorBox too. The header needs the new member, the set and the two public methods. The generator panel needs addOwnPart and the combo-box rework.

Tests should pin several things. Choosing the capacitor by its data id in the tester combo still reaches the scope. A hookup chosen by keys still gives the RC time constant. A teacher's file with errors shows the message and returns false without touching the list. A valid part only appears and gets selected after partWarmed arrives with an empty message. A part that warms with an error is never added. A stale solve must not overwrite settings changed meanwhile.